The chart on the generated report page does not fill its reserved box cleanly. The page's 600 × 400 chart comes out 250 wide and about 166.67 high, a fractional point size that leaves a gap under the picture and makes the drawing command awkward to check. The chart should fill its box exactly, at whole-point dimensions.

Right now the chart box is 250 × 170. I scale the image by the smaller of chart_box_width / width and chart_box_height / height. For a 600 × 400 image the width limits, so the chart is 250 wide and 400 × 250/600 high, which is not a whole number. It sits short of the box's 170-point height. A box 255 wide has exactly the 3:2 shape of that image, so the chart fills it at 255 × 170. Changing the constant alone does not fix the output, though. The scale factor 170/400 cannot be held exactly as a float, so multiplying it back can land just off 255. I will compute the drawn width as the smaller of the box width and chart_box_height * width / height, then derive the height as drawn_width * height / width. Multiplying first keeps the intermediate values exact integers, so each division lands on 255 and 170 exactly. A zero width or height still divides by zero, just as before.

table_x is derived from chart_box_width, so the data table moves 5 points to the right. I still need to check that its widest columns, including the optional p-value column, stay inside right_edge. A test should pin the image draw at exactly 255 × 170, with its bottom at 170 below the top, and check where the table now starts.